The record checks, the key-password dialogs and the command-line tool each write the field length limits as bare numbers (256, 1024, 255). The same Chinese refusal messages are also repeated in many places. This makes it easy for a limit or a message to drift between the GUI and the CLI. The limits should come from one shared definition, and the behaviour users see should stay exactly the same.

CheckRecordTexts currently refuses a title, account, password or url when AnsiLen is >= 256, and refuses notes when AnsiLen is >= 1024. Other code repeats these same numbers. The key-password dialogs also check >= 256, and the password box uses setMaxLength(255). I want each limit named once, so I'm switching this check to compare with MaxFieldBytes and MaxNotesBytes. The comparison flips from ">= 256" to "> MaxFieldBytes", so the constants have to be 255 and 1023. That matches the "不能超过255个字符" and "1023个字符" wording in the messages. Those two constants probably belong in a shared header that recordcheck already includes or can include. I still need to confirm where they live and that their values are exact.

The messages stay inline here. They are field-specific and, apart from the password message that the key-password dialogs and the command-line tool also repeat, this file is their only source, unlike the key-password and store messages that are being centralised elsewhere. Some lines get longer and wrap, but the order of the checks and the "至少输入一项信息。" guard do not change. A test should pin the boundaries: 255 AnsiLen bytes passes and 256 is refused for each short field, and 1023 passes while 1024 is refused for notes. It should also check that the right RecordField comes back. Multibyte Chinese text counts by ANSI bytes, not characters, so it deserves one case too.